The game redraws its window on every frame request, even when nothing in the scene or the window's size has changed. A still picture is drawn again and again for no visible gain, which burns GPU and CPU time while the player looks at an unchanging screen. The window should keep showing a still picture without redrawing it. It should still draw when the scene changes, when the window is resized, or when a covered part is exposed again, including after it has been hidden and shown.

Today fk_Window::requestFrame calls redraw() whenever it is asked to draw, and draw() always renders the whole scene through fk_Renderer::drawScene. Nothing records what the window is already showing, so a scene that has not moved is drawn every frame. The entry test checks that the program "keeps drawing", which locks in the wasteful behaviour. I want the window to remember what its last draw drew, meaning the scene's state plus w, h, pixel_w and pixel_h. Then requestFrame can skip the redraw when that record still matches. Expose and resize events go through FLTK's own redraw path, so covered areas still get repainted.

To tell "the same state" apart I need revision numbers that are never reused, not even by an object created where another was freed. So fk_BaseObject gets a process-wide counter that only ever grows. hide() has to clear the record: a hidden window has lost its context, and the first draw after it is shown again must not be skipped.

The tests have to pin down three things. The titled picture appears. A still picture then stays undrawn. Uncovering the window draws the title picture again. The hidden-then-shown test should check that the window is drawn again once shown, not that it keeps drawing.